When the app starts, it asks the library which unconfirmed deliveries from the last run are already stored. Today a done record counts as stored as soon as a file with the render's name is present. A render that was cut short, by a damaged disk or by an outside edit, is therefore taken as stored, and its batch never delivers it again. The check should accept a result only when its render file is whole, so that truncated JPEG or PNG renders go back to their batch. A test should pin this down.

Today `storedResults` drains pending writes and walks every batch's `images` folder. For each `image.json` it first screens the bytes, then decodes only the records that might match and keeps a job id when the record is done, has a `renderFile`, and that file passes `isPlainFile`. Existence is the only test. A JPEG truncated after its first 1000 bytes, or a PNG holding half its length, counts the same as a complete render. The start then believes the result is safe and never asks the batch to deliver it again. I want the final test to use a check that the render is whole instead, which `isWholeRender` from `library/WholeRender.h` provides. The rest of the flow stays as it is.

I'll write a store-level test in this file covering both formats. It saves a batch of four done images with job ids `job_0` through `job_3`. Each image gets a render: a complete JPEG, a JPEG cut to 1000 bytes, a complete PNG, and a PNG cut to half its size. The pixels come from `test::gradientOf` and the encoders in `support/PictureFiles.h`, so I need that include. I must call `store.drain()` after each `saveImage` before overwriting the render with `writeRaw`, so the queued write doesn't race the raw bytes. The expected set is exactly `job_0` and `job_2`. That pins down that truncation excludes a result in both formats and that whole files still count.

Alongside this, the pre-parse screen that accepted any record containing a job id anywhere becomes a lookup keyed on `"jobId"`. `storedResults` also gains a stop token, and the benchmark moves its fixtures into a shared helper. Whole-render checks read more than a stat does, so the benchmark should still confirm that every stored result is found.